Every stateless, one-character-at-a-time codec (ASCII, Windows-1252, ISO-8859-15, ISO-646-FI, JIS X 0201, JIS X 0208, and UTF-8 on the encoding side) repeats the same nested Encoder and Decoder class boilerplate in its header. Only the conversion bodies differ from one codec to the next. The repetition makes adding a new table-driven codec tedious and easy to get subtly wrong. The coder classes should be shared, so that a codec supplies only its tables and conversion rules. Behaviour must stay exactly the same.

Today each simple codec derives from StandardCodec<C> and declares its own nested Encoder, overriding encode_char and transliterate, and its own nested Decoder, overriding decode_char. The constructors all take an ErrorMode defaulting to DEFAULT. Only the bodies in each source file differ. I want class templates, SimpleEncoder<C> and SimpleDecoder<C>, with those same overrides, plus a SimpleCodec<C> that derives from StandardCodec<C>. It exposes them as the typedefs Encoder and Decoder, so code that names JisX0208::Encoder still compiles. Each source then defines explicit specialisations of the member functions, for example SimpleEncoder<JisX0208>::encode_char.

An alternative the code suggests is a traits or CRTP design, where the template calls static functions on C. But the existing bodies call error() and other members of Codec::Encoder directly. Member specialisation lets those bodies move across almost unchanged. The catch is that an explicit specialisation must be declared before any use that would instantiate the member, or the program is ill-formed. So I add macros that declare the specialisations. Each header invokes one right after its class: the full rules macro for simple codecs, and an encoder-only variant for UTF-8. UTF-8 keeps its own Decoder, which probably carries state or extra members. It takes only the typedef for Encoder and keeps StandardCodec as its base.

Every simple codec's header and source has to switch over. JIS X 0201, Windows-1252, ISO-646-FI, ASCII and ISO-8859-15 headers still need a look. Tests should pin round-trips and error-mode output per codec: JIS X 0208 transliterating to row 1 cell 9, UTF-8 writing U+FFFD, and ASCII mapping Latin-1 letters. Encoder and Decoder should also still be reachable through each codec's name.